When the app is launched with no arguments while an instance is already running, a second full instance starts and contends for the index the first one holds. A bare launch should instead hand off to the running instance and bring its window forward, just as launches with files or links already do.

Right now `run` calls `host::gtk::hand_over_to_running_instance` only when `argc > 1`. So a launch with files or links goes to the running instance and exits with the returned status through `std::_Exit`. A plain launch, such as clicking the icon a second time, skips the handover. It goes straight on to `prepare_application` and `run_desktop` and opens the index the other process already holds. The fix is to drop the argument-count guard and always try the handover. If no instance answers, the function returns nothing and startup goes on as before.

I'm not adding a separate "raise only" call here. I'd rather the handover helper deal with an empty argument list, which probably means activating or presenting the existing window, and I still need to check that it does this and doesn't assume there are arguments. The comment needs rewording to cover the raise case. For testing, a second bare launch against a running instance should exit without touching the index and should raise the first window. With no instance running, a bare launch should still start normally.